Start-up reads every card, long texts included, even though those texts are only needed when a card is opened. A large library is slow to open because of this. Cards should load at start-up without their long texts. Libraries made before this speed-up must read exactly the same values, whether opened for writing or read-only, and a read-only open must not alter the file. If the card data turns out to be damaged partway through reading, the fetch must fail cleanly. It must not hand back the cards read so far as if they were the whole library.

Today `loadTable` runs the select through a forward-only `QSqlQuery` and turns a failed `exec` into a `queryError`. A card's long texts are already read later, through `laterCardColumns`. At start-up SQLite still walks the table's rows, though, and a card with a big OCR text drags its overflow pages along. I am moving the read onto a `SqliteRows` reader and adding a covering index, `CanvasCardOutline`, over the short columns, so the start-up scan never touches the long texts. The set of long columns moves into `storeschema::longCardColumns()` so the reader and the schema agree on it. The pooling of repeated texts moves into `SqliteRows::sharedText`.

An index created only in `creationStatements` would leave every existing library without it. The fix is to create it when a library is next opened for writing. A read-only open cannot create it, and must not try. In that case the same select has to be answered from the table alone, with identical values. I would rather have one select that SQLite can serve either way than two code paths that could drift apart.

The first test pins that down. It builds a library, checks that the index exists, drops it with a raw statement, and reopens either writable or read-only. It then compares the fetched card's values to what was stored. Last, it checks that the index is back only in the writable case. The card carries the awkward cases:
- a non-ASCII title
- a null window title
- a 20,000-character OCR text
- a negative and a very large coordinate
- a group and source card IDs
- millisecond-precise dates, including `deletedAt`

A second, default card rides along, so a fetch of two cards also covers mostly-empty rows.

The second concern comes from stepping rows myself. A corrupt page found partway through the scan must not look like the end of the table. The old loop probably stopped on a false `next()` without asking why. If the fetch returns the rows before the damage, the launch's repair pass and the checks before a save would treat that part as the whole library. The fetch should fail with an error whose message says the cards "could not be read". Nothing it read should stay behind, so the table is not marked loaded and a second fetch fails again rather than returning the partial set. Other tables must be unaffected: boards still fetch.

To test that honestly, the damage has to land inside the index the fetch actually reads, not somewhere SQLite would never visit. I insert 300 cards with 200-character titles so the index spans several leaf pages. I ask `dbstat` for the fourth leaf page of `CanvasCardOutline` and overwrite that page in the file with `0xee` bytes. Some SQLite builds lack `dbstat`, so the test skips there instead of guessing a page. The test then checks three things: the failed fetch and its message, that a repeated fetch still fails, and that there is exactly one board with the known ID.

Elsewhere, the `StoreSchema` read helpers change from `QSqlQuery` to `SqliteRows` accessors. Numbers are read through an optional so that NULL and text still read as damaged. The model-context test also gains a case for a library already swept of unclaimed byte values. That case belongs to this change's wider work and still needs a look at how the opening records `cardDataSweptThrough`.